Pressing Ctrl-C during a long pair-statistics computation does nothing until the whole parallel scan has finished, so users cannot abort a large run. The scan should notice a pending cancellation promptly, stop its work, and let the interrupt reach the caller.

In compute_pair_stats, each worker walks its range of anchor items. For every item with a nonzero count it scans that item's transaction rows into a thread-local DenseCounter. The per-range partial counts are then merged. Nothing on this path checks for cancellation, so an interrupt set while the workers run is only seen after the full scan and merge. The related code paths, count_frequent_pairs and the level loop of the pipeline, now check throw_if_cancelled, and this function should behave the same way.

I put one throw_if_cancelled call per non-empty anchor, just before its scan_rows. One check per anchor is cheap next to the cost of a row scan, and it is finer than one check per range. Empty anchors are skipped before the check, so they cost nothing. A worker may still finish its current anchor, and the merge may run, before anyone sees a flag that was set late. So I also add a final throw_if_cancelled before returning stats, so a partial result is never handed back as complete. A test should set cancellation during a large scan and check that the call throws and does not return stats.